When a value typed into a table cell is refused (a type check fails or the database rejects it), the screen keeps only one remembered refusal. A later refusal overwrites an earlier one, so only the last column and reason ever reach the user. A refusal that happens during ordinary editing, rather than while the waiting row is being saved, is shown only on the status line, which other messages can quickly replace. Every refused edit should be kept until it has been told, each in its own dialog, and the hosting window should learn of refusals as they happen.

Today the screen has a single column and reason pair, mRefusedColumn and mRefusedWhy. RefuseEdit and the transaction-failure branch of TableDataList_CellAction both write into that pair. SaveWaitingRow clears the pair, calls EndCellEdit, and shows a MessageDialog only if mRefusedWhy is non-empty. So two refusals during one EndCellEdit leave only the second one. A refusal outside that path just overwrites the pair and waits for the next clear, which throws it away. The user may never see the dialog and may never learn that a value they typed was not stored.

I will replace the pair with a queue of refusals, each holding the column heading and the reason. KeepRefusal is the single place that records one. Both the CellAction branch and RefuseEdit go through it, so the heading is taken the same way everywhere. Telling the user becomes a separate step, TellRefusedEdits, which empties the queue with std::exchange and opens one dialog per entry. Taking the queue out before the first ShowModal matters: a modal loop can run code that records a new refusal, and I must not change a vector while I am iterating over it. The dialog text guards against a null mTable, because telling can now happen from outside the save path.

The window needs to know when a refusal is waiting, so I add an EditRefused callback that KeepRefusal fires. The window can then decide when the user has actually read the lane and call the telling step. The exception is the end of an edit we start ourselves. FinishCellEdit wraps EndCellEdit in a FlagScope on mFinishingEdit, and while that flag is set the callback stays quiet, because FinishCellEdit tells the refusals itself right afterwards. Without the flag the window could also show them, and the user would see each one twice or out of order. SaveWaitingRow then becomes FinishCellEdit followed by InsertWaitingRow, and it still sets *editRefused when anything was told.

In RefuseEdit I now update the status line first and record the refusal second. That way, if the callback leads the window to act, the status line already shows the reason. For the database case, the reason is now read with ErrorText after ShowDatabaseError. I should check that ShowDatabaseError leaves the connection's error text intact. The header needs the Refusal type, the queue, the flag, the callback and the new member declarations, and the window that hosts this screen has to hook up EditRefused.

Tests should pin down several things. Two refusals within one EndCellEdit must produce two dialogs, with the right columns and reasons. A refusal during the finishing edit must not fire EditRefused. A refusal at any other time must fire it exactly once. After the refusals are told the queue is empty, so a second save tells nothing. The transaction-failure path must queue the database's error text.